The application log escapes ASCII control characters in messages so that outside text (a URL, a path, an error) cannot end a line early or forge a record. Unicode line breaks still get through unchanged: NEL (U+0085), the line separator (U+2028) and the paragraph separator (U+2029). Tools that read the file as Unicode, such as Python's splitlines and many log viewers, treat these as line ends, so a message can still fake a record. These breaks, and the other C1 controls, should be escaped the same way. Ordinary non-ASCII text should stay as it is.

Today EscapedMessageFlag walks the payload one byte at a time. It copies through any byte at or above 0x20 other than 0x7f and escapes the rest with a backslash. Every byte of a multi-byte UTF-8 sequence is at or above 0x80, so U+0085 (encoded C2 85) and U+2028/U+2029 (E2 80 A8 / E2 80 A9) pass through untouched. A reader that decodes UTF-8 then sees a line break inside one record. The fix has to look at encoded sequences, not single bytes.

I plan to index through the payload as a string_view. A 0xC2 lead byte followed by a byte from 0x80 to 0x9F is a C1 control, and I write it as \u00XX with lowercase hex. Escaping the whole C1 range and not just NEL also catches things like CSI (U+009B). The exact sequences for U+2028 and U+2029 become \u2028 and \u2029. Everything else falls through to the existing byte path, so U+00A0 (C2 A0) is not touched, and neither are é, U+2027 or emoji. A lone 0xC2 at the end of the payload, or one followed by a non-C1 byte, also goes through unchanged. I only match exact well-formed sequences and do no general UTF-8 validation. The comment on the class should say why these characters count too.

The test needs a counter of line ends that matches what splitlines treats as a break: LF, CR, CRLF as one break, VT, FF, 0x1C–0x1E, NEL, U+2028 and U+2029. It should log forged-record payloads after each Unicode separator and check that the file has exactly one line end per record. Each line's message should match the expected escaped form. The cases must cover a C1 control other than NEL, NBSP staying literal, harmless non-ASCII staying literal, and an ASCII newline next to U+2028 in the same message.